Several source and test files in the chain viewer no longer match the project's formatting rules. Some lines run past the column limit, long designated-initializer lists are packed several fields to a line, and a few include blocks are out of alphabetical order. The aim is for all of these files to come out clean under the formatter, so that a format check passes and future changes produce only meaningful differences. Nothing the viewer prints, and nothing the tests expect, may change: this must be a layout-only cleanup.

In this test file, a few statements are wider than the limit. One is the `kDaughterRule` constant, built by joining a run of spaces, dashes, the "Daughter Products" label and more dashes. Another is the `activity_title` computed from `Centred(...)` in `MoreThanTenMembersWaitBetweenTheTables`. The third is the `chain` lambda in `DecayDataThatCanNotBeUsed`, both its parameter list and the `Aa-1` fixture entry. The formatter wants each of these wrapped differently. Other files have the same problem: the chain report writer, the case-command and nuclide-command tests, a chain-checking harness with `<cstdlib>` before `<cstdint>`, and a chain test whose includes are not sorted (`chain_report.h`).

I will simply take the formatter's output and not hand-wrap anything, so a later format run changes nothing. Where a designated initializer no longer fits on one line, such as the `Aa-1` entry, it goes one field per line. Entries that still fit, like `Bb-1` and `Cc-1`, stay on one line. That mix looks uneven, but it is what the rules produce, and forcing uniformity by hand would only be undone. For `activity_title`, the break comes after `Centred(` because the string literal is too long to fit with the call on one line.

The main risk is an accidental change to a value. The tests compare screen text exactly. So the pieces of `kDaughterRule`, the activity-title literal and every fixture string must come out byte-for-byte the same, with only whitespace between tokens moving. Reordering includes should be harmless, but I'll check that none of these headers depends on being included first. No new test is needed. The existing chain-report, case-command and nuclide tests must still pass unchanged, and the formatter's dry-run check should report no differences.